Every value the reader takes from an axys or attribute file is rounded to hundredths. For fine-grained grids or closely spaced particles, that rounding can leave cells with no area, or put one particle on top of another, which silently corrupts the output. Users need a way to keep every digit as written. Even without asking for it, the reader should notice when rounding would collapse shapes and keep the coordinates as read instead.

Today ValueFile::Next pulls the next line from the stream, throws the ended error if there is none, and parses it with ReadLineValue, which rounds to hundredths. That is the only way to read a value, so nothing can keep a coordinate's full digits. The grid reader also needs both readings of the same line: rounded for the normal result, and as written so it can count the cells losing area or the particles coinciding, then swap in the full coordinates if any collapse. A one-pass reader over pipes and FIFOs cannot re-read a line. So I am splitting the line fetch into a private NextLine. On top of it I keep Next as it is, and add NextWithDigits, which uses ReadLineDigits. I also add NextBoth, which parses one fetched line both ways.

NextBoth throws the beyond-range error if either parse fails. ReadLineDigits reads a number too small for a double as 0, so it does not fail on that case. Its caller-side loop, ReadValues, now takes a lambda that does the reading itself, instead of receiving a value. Tests should pin down several things. NextBoth must consume exactly one line. Both outputs must come from that line. The ended and beyond-range errors must fire as they do for Next. A value like 0.004 must read as 0 rounded and 0.004 with digits, and never as -0.